A calibration standard whose calibrator code does not fit in its two-byte field (for example 70000) should be treated as having no usable code, so the wizard never switches to it. Today such a code is probably truncated or accepted and then acted on.

The wizard test `CalibratorValuesAreChecked` already checks that a standard is never switched to when its calibrator code is missing (the -1 case) or its switch time is damaged (a NaN time). A code that is present but wider than its two bytes is another kind of damage. The check in the wizard probably only rejects a missing code, so a value like 70000 either wraps to a small valid-looking code or gets passed on unchanged. I want the validation to treat an out-of-range code the same way it treats a missing one. It should reject the code outright, because clamping or masking it would quietly pick a different calibrator.

The production check that reads the code needs a bounds test against the two-byte range, and I still need to look at where that happens. In the test, I add a 70000 case with a valid 0.01 time next to the existing cases. That way the only fault is the width of the code, and the test pins down that the wizard never switches to that standard.